Picking a language from the language menu takes it even when that language's text module is not in the program folder. A download then sends configurations to the device without their texts. Such a language should be refused, the user should be told which module is missing, and the current language should stay in use.

Today SetLanguage takes any code it is given. It marks the settings dirty and stores the code and number, with no check that a matching Lexor module exists. A language whose module was never delivered, such as French when only German and English ship, therefore becomes current. Its texts cannot be produced, and later downloads go out without them. The fix belongs at the point where the language is taken. I probe the module with a throwaway DynamicLibrary load through PluginPath("Lexor", code), after IsSafeLanguageCode passes. If that fails, I show an exclamation prompt naming the file and return before any state changes, so Dirty, the code and the number all stay as they were.

I put the file name in its own static helper so the message and the start-up report build it the same way. The start-up report that checks the language named in the settings file can reuse the probe too. A test should run French, English and Dutch with only DE and EN installed. It should check that each refused language leaves the code, number and Dirty unchanged, shows exactly one message naming the module, and keeps a text interface. English should be taken with no message. Older tests that switch languages now need the Lexor plugins installed.